The sources don't follow one layout. Some places put a short guarded statement such as `if (...) Fail();` on a single line, while this formatting file spreads every such guard over two. Template heads sit on their own line in one place and share the line with the declaration in another. Top-level one-liners like `Abort` are squeezed onto one line. I want the whole codebase, this file included, laid out in one agreed style that the formatter reproduces exactly. Reviews should then show only real changes. Behaviour must not change at all.

This file holds the `TFormatter` class behind `FormatArgs`, plus a few free error helpers: `Abort`, `SysErrorMessage`, `RaiseLastOSError` and `RaiseErrnoError`. Right now every guard clause is split across two lines, with the condition on one and the action on the next. That covers `if (FNext >= FArgs.size())` before `Fail()`, the width and precision clamps, the `IsInteger` checks in each conversion case, and the small checks in `Thousands` and `Pad`. Meanwhile `Abort` and `SysErrorMessage` are each written as a single line. The layout we want is the reverse on both counts.

The cause is the formatter settings, not the logic. The style we are settling on allows a short `if` with a one-statement body to stay on one line. It keeps member functions defined inside a class body on one line when they fit, but breaks top-level free functions into a proper body. It also puts `template <class T>` on the same line as the declaration when the line fits. The related headers and the UTF-8 helpers need the same treatment, and the `requires` clauses on the `TFormatArg` constructors will be placed after the template head. So this is a reformat across several files, and this file is one part of it. The formatter configuration itself probably needs updating too, so that running the tool gives this result and does not undo it.

I'll let the formatter produce the change rather than editing by hand. Hand edits would drift from what the tool emits, and the next automatic run would churn the lines again. I won't touch the logic while I'm here either, though a few spots invite it. The `Unsigned` sign-pattern rule, the `1 << 20` caps in `ReadNumber`, and the `prec > 100` clamp could all be looked at, but doing that would mix real changes into a whitespace-only review. If any of them needs work, it belongs in a separate change.

A few edge cases need checking. Joining a guard onto one line must not change which statement the `if` controls. Every guard here has a single statement and no `else`, so the control flow is the same. The one in `RaiseLastOSError` is a longer line, `if (code != 0) throw EOSError(Format(SOSError, code, sys::GetLastErrorText()), code);`. It should still fit the column limit; if it doesn't, the tool will wrap it. A few checks stay in their two-line form because they don't fit or sit in a compound context, such as the `int64_t` get_if check in `ReadNumber`, and the one near the top of the float path. That is fine as long as the tool leaves them that way. In the macro in the header, the trailing backslashes are realigned to the column limit. That is whitespace inside the macro and does not change what it expands to.

Beyond the files already in this sweep, other sources in the project probably still carry the old layout. Each of them needs to be run through the formatter in the same change, otherwise the inconsistency just moves elsewhere. It's also worth checking whether any documentation or contributor notes describe the old brace and template style.

For tests, behaviour should be identical, so the existing formatting and exception tests should keep passing as they are. The things worth pinning are that `Format` still raises `EConvertError` on a missing argument and on a type mismatch, that `%s` with a precision still truncates by characters, that `%n` still inserts thousands separators, and that `RaiseLastOSError(0)` still raises with `SUnknownOSError`. A formatter check in the build, run in "verify, don't rewrite" mode, would keep the layout from drifting again.